The dump command takes exactly one FILE, but the shared command-line option parser accepts any number of names, with no way for a command to cap them. Moving dump onto that parser needs a second file name reported as a usage error that quotes the extra word, not silently accepted. Commands that take any number of names must behave as before.

Today OptionTable holds only the option rows, their count and helpColumn. ParseCommandLine puts every non-option word into line.names: a word not starting with '-', a lone "-", and everything after "--". It stops only at an unknown option, a missing or refused value, or an option marked `ends`. Dump could check line.names.size() after parsing, but then every capped command repeats that check. I would rather give the table a maxNames limit, with -1 meaning any number and as the default argument of MakeOptionTable, so existing tables such as make's keep working untouched. The parser then raises a new OptionFault::kExtraName at the first name past the limit, sets line.arg to that word, and returns. The words after it stay unread, which I note in the header comment.

Because the commands switch over OptionFault with no default, each switch needs the new case. Make takes any number of names, so there it only joins the value group. Dump maps it to "more than one file: '...'". Tests should check that a name count equal to the limit parses cleanly, that one more faults with the extra word in line.arg (including a name after "--" or a "-"), and that an unlimited table never faults this way.